Saving spectra, 2D maps and energy-shift maps each builds its own status-bar message and failure logging. The results drift apart. Only map saves say plainly when the target folder is missing. Spectrum saves name the folder of the "T" file rather than the first file actually written. Each place repeats the same "Can't write" log line by hand. Every save should report the same way: the files written and their folder, or the first file that failed and why, with the missing-folder case called out. Failures should be logged once, with the same wording. The temp-path save helper is no longer used and should go.

Right now SpecPane::saveData, the Body map savers, ToolsOnBody::saveEMap and SafeSave's failed() each keep their own account of a save. SpecPane collects file names and the first failure. It writes the "Can't write %1: %2" line to qDebug and FailureLog itself, and then emits its own "Saved"/"could not be saved" text. Body has a private Saved struct and an unsavedText() that checks whether the folder exists. SafeSave::failed formats the same log line again. saveEMap formats the messages inline. The wording matches only by copy, and only the map path tells the user the folder is missing.

I'll move this into SafeWrite, the layer every saver already uses. noteFailure takes the log line: it formats the text with native separators, writes it to qDebug and FailureLog, and returns the text. An Outcome collects each file's result through add(file, why), where an empty reason means success. It keeps absolute paths and remembers only the first failure. text() gives the folder-missing message, the failure message, "Saved … in …" built from the first written file's folder, or an empty string if nothing was written. Body's Saved becomes an alias, and finish() shrinks to reporting text() when it isn't empty. Putting this in SafeWrite is better than promoting Body's struct, because SpecPane and ToolsOnBody are not Body code. SafeWrite::viaTempPath and SafeSave::viaTempFile have no callers left, so both go.

There are edge cases. Success is now inferred from an empty reason, not from a separate bool. Body's old add() took the savers' return value, and unsavedText had a branch for a failure with no reason, which disappears. I probably need to check that mapAsTiff, mapAsText and EShiftMapFile::write always set why when they fail, or a failure would read as "Saved". SpecPane still calls noteFailure itself, as it logged before. It now reports the folder of the first written file rather than path("T"). These are the same when the T file is written, but not if the T file fails and a later file succeeds. In that case the failure message wins anyway. saveEMap sets empFileName only on success, as before.

Tests should cover four cases. Two successes report the file names and the folder. A missing folder gives the folder message. The first of two failures is the one kept. An empty Outcome gives empty text and still returns true from ok().